The Tasks menu's "Tracks" item still only shows a message box saying the task is not available. The track window should be usable like the Elements and Orbits tasks: choosing Tracks should open a track window with its own input, scale and step dialogs. Until then users cannot plot an object's track at all, even though the calculations exist.

Today TaskApp wires cmd::kTasksTracks to taskNotAvailable("Tracks"). In registerTemplates, every template not handled specially falls back to the generic line-list document, so "Trace" gets no real document or view. I want Tracks to follow the same pattern as Orbits. I'll register the trace resources in the constructor with add_trace_resources(resources()) and give the "Trace" template its own branch using make_trace_document and make_trace_view(ctx_, lib_), still hosted in a TaskChildFrame. OnTasksTracks then guards with fw::library_busy(), shows the main toolbar and calls openIn("Trace", {}). I'm keeping the child frame generic, not making a track-specific frame, because the other task templates work that way.

The main edge case is the library's files. The track view opens them with Inpo and closes them with Closlae, which can leave the catalogue closed when ephem2 or inp2 later need element data. Both must reopen it through catopen when catalogue_state().open is false, but only for numbered objects and not for major bodies. Help needs the new track contexts. The tests must change. The "not available" check should move to Orbits. The child-frame test should expect exactly "Inpo" then "Closlae" in the library calls, probably because a track window is now open during that test.